The site's rolling wind mean runs on every incoming frame, at roughly ten a second, and is asked for its mean and gust about once a second, over windows of up to an hour. No benchmark measures it today, so a slowdown with full, long windows would go unnoticed. I want a benchmark for that realistic load at a short window and at a full hour.

The benchmark file already times the frame decoder and the due rule, and the same-second tick benchmark shows the usual pattern of looping and wrapping results in DoNotOptimize. The rolling mean is missing. Its cost probably depends on how many samples sit in the window, so timing it on an empty mean would mislead. I'll take the window length in minutes from state.range(0), build a RollingMean with that many minutes times 60000 ms, and prefill it with range times 600 frames 100 ms apart, which exactly fills the window. A fixed-seed mt19937 draws values from 0 to 300 so the mean keeps changing and runs stay repeatable.

Inside the timed loop, each iteration feeds one frame and moves the clock forward 100 ms, so old samples keep dropping out. Every tenth iteration it queries mean.at(ms), which mirrors one query a second. I'll run it with arguments 10 and 60, named "minutes", so the two timings show how cost grows with window size. I include the site/wind_rule.h header, since I expect that is where RollingMean lives; that needs checking.